When a crossfade ends, stopping the outgoing deck also fires its ordinary stop handling. That handling finishes the song a second time and treats it as a stop with no automatic transition, and it also reassigns the incoming deck. Only the fade's own ending should handle the finished song, as an automatic transition. Stops the user makes must behave as they do now.

In `EndFade`, the fader is set to its target, the timer stops, and then `StopAndArm(FOutgoing)` runs before `FinishTransition(!jingleMode)`. Stopping the deck probably raises its stop event at once, which lands in `DeckStop`. That handler clears `FLastStarted`, updates the console lights, sets `FIncoming` to the other deck and calls `FinishTransition(false)`. So the fade's ending runs `DeckStop`'s finish first, with `false`, and then its own with `!jingleMode`.

My fix is a member flag, `FStoppingOutgoing`, raised only around that stop call and cleared by a `qScopeGuard` so it can't stay set if something throws. `DeckStop` still does its bookkeeping and lights, but returns before touching `FIncoming` or finishing. I prefer this to disconnecting the stop signal for a moment. I also prefer it to checking whether a transition is running, since a user stop during a fade should still count. This depends on the stop event arriving synchronously, which still needs a look. The flag needs declaring in the header. A test should end a fade and check that the song finishes once, as automatic, and that a plain user stop still finishes it.